The functions that turn a data source into its name ("infoseek", "yahoo", "jquants") and back are declared in the schedule header. Code outside scheduling needs the same mapping, so it should live in one shared place with unchanged names and behaviour.

Today the schedule header declares sourceName and sourceFromName next to the time-of-day helpers, with a comment listing "infoseek", "yahoo" and "jquants". Several places use them: the schedule command, which parses --source and prints "Scheduled update of …, source …"; runScheduled, which fills options.source; and the systemd status text. Tying a general source-name mapping to the schedule module is the problem. I am dropping those declarations from the schedule header and calling the shared sourceKindName and sourceKindFromName at every call site instead. I am not keeping thin wrappers, because two names for one mapping tend to drift apart.

The spelled-out names must not change, since the CLI and the printed status depend on them, and probably schedule.conf does too. In run, the result of sourceKindFromName is dereferenced without a check. That is only sound if --source is validated earlier, and I still need to confirm that it is. A test should pin the round trip for all three names and confirm that an unknown name gives an empty result.